Applying a run of gates to a chunk of amplitudes makes one full pass over the chunk per gate, even when several consecutive one-qubit gates could share a single pass. On AVX-512 machines, consecutive one-qubit gates should be applied together where possible, with bit-for-bit the same results as applying them one at a time.

Today `apply_all` walks `gates` one at a time. A one-qubit gate goes to `apply_one_qubit_kernel` over `size / 2` pairs, and anything wider goes to the two-qubit kernel, so every gate reads and writes the whole chunk again. I'll switch to an index loop. At each position I first try `apply_one_qubit_fused` on the next three gates over `size / 8` groups, then on the next two over `size / 4`, and fall back to the single-gate path. The fused entry returns false having done nothing when the path or a matrix lacks a kernel, so trying it first costs nothing in correctness. On success the index must advance past all the consumed gates, which means `i += 2` or `++i` on top of the loop's own increment. The `left` count keeps the subspan within bounds.

The fused kernel is documented for one-qubit gates on distinct qubits from 2 upward. I still need to check whether it rejects two-qubit gates, repeated targets and low targets itself, or whether `apply_all` has to guard those before calling it. The test should compare fused against sequential scalar application across monomial, pure and general matrices, target sets of two and three including unordered ones, and states with +0 and −0 zeros. It should skip when the processor has no AVX-512.